The daily table writers trust whatever sits under a day file's name. When that is a FIFO, a symbolic link, a folder or a device, an append may follow the link or hang on the FIFO. A non-table file or a table with other fields is treated as a plain failure instead of being recognised. A record whose count never reached the header stays uncounted, and nothing is flushed to the disk. Other programs can read half-written records. Appends should tell these cases apart, lock the file while writing, and optionally survive a power cut. Table creation should never replace an existing file.

Today `dbf::append` returns only a bool, and `checkTable` sorts a file into Table, NotATable or Unreadable. Creation writes the table under another name and renames it into place. The append writes the record and end marker first, then the header's count and date, so a crash in between leaves a valid table with one uncounted record. The API says nothing about what the path actually is. It also says nothing about whether other readers are kept out, or whether anything reaches the disk before returning. The daily writers therefore cannot tell "the disk is full" from "someone put a FIFO here". Those two cases need very different handling: keep the record and retry, or move the thing aside and report it.

I want an `appendRecord` that returns an `Outcome`: Written, Failed, NotATable, OtherLayout or NotAFile. Its options come in a struct, because each bool or pointer added to `append`'s parameters would make the call sites harder to read. The struct holds an optional layout to compare against, a durable flag that flushes the record and then the count, and the update date. `append` stays as the bool wrapper so existing callers keep working. I considered extending `TableCheck` instead, but a check done before the open races with the open itself. The open has to refuse links and must not block on a FIFO, so the classification belongs to the append. For the same reason I am adding `entryAt`, which uses lstat semantics, and `openRegular`, which gives readers the same no-follow, non-blocking open. `checkTable` now calls a non-regular file Unreadable.

On edge cases, the lock is flock and exclusive, so it only keeps out programs that honour it. I will document exactly that. An uncounted trailing record is counted on the next append only when it is whole and followed by the end marker. A torn tail must not be counted. `create` must not rename over an existing file, must check every write and the flush, and must remove its temporary file on any failure.

The daily writer has to change as well. It needs an aside report that is called once for each file it moves aside from a day file's name, a durable setting, and per-file handling of kept records. Tests should pin down the following:
- NotAFile for a FIFO and a symlink, without hanging.
- OtherLayout when the fields differ.
- NotATable for junk bytes.
- The recovered record count.
- `create` refusing an existing path and leaving no temporary file behind.